If a player fixes a digit and then locks the board, the lock wipes that digit's fixed status. The next Fill then writes candidates over the digit. A fixed digit should survive the lock and be left alone by Fill.

OnLock turns every one-digit cell that has no kind into a starting number. Its other branch clears the status of any cell that is not already kStartingNumber. So a cell the player marked Plain | kFixed loses the kFixed bit on lock. Fill probably treats the cell as open after that and overwrites the "5" with its candidate list. The fix is to narrow that branch to skip any cell where IsFixed() is true. Starting numbers then still keep their status, and player-fixed digits now do too. Testing only for kStartingNumber misses the fixed case.

In the fill test I want a board with a starting number at (0,0), a fixed 5 at (4,4), then lock and Fill. After that, (4,4) should still read "5" with status Plain | kFixed, and (0,0) should stay kStartingNumber. A peer, (4,0), should show "2346789", which proves both digits still rule out candidates.